When the program is stopped with SIGTERM, SIGINT or SIGHUP (Ctrl-C in a terminal, a closed terminal, a session logout), it dies at once. It never closes the serial port, so the port's lock file stays behind and the next user is refused. These signals should end the program the way Exit does: a normal exit with code 0, with the port closed and its lock released.

Today the programs create the QApplication and run the event loop, and nothing catches the termination signals. The default action kills the process outright, so no destructors run and the serial port's lock file is left on disk. The real fix is to make these signals leave the event loop the way Exit does, so the normal teardown closes the port. A Qt slot can't be called from a signal handler. So I'll use the self-pipe pattern. A socketpair is created, the handler only writes one byte to one end, and a QSocketNotifier on the other end reads the byte and calls QCoreApplication::exit(0). I'll set SA_RESTART so that system calls the signal interrupts are restarted rather than failing. The code is guarded so it installs only once, and it is compiled out on Windows. It must run after the application object exists, because the notifier's parent is the QCoreApplication instance.

Both main functions need a call to it right after QApplication is constructed. The test should start the demo offscreen and give it time to reach its event loop. Then, for each of SIGTERM, SIGINT and SIGHUP, it sends the signal and checks that the process finishes with NormalExit and exit code 0, which shows the normal teardown path ran.